The measurement test helpers still reach the foundation layer through the old APM-prefixed headers and global names: APMPBMeasurementConfig, APMPBSetting and the APMNano accessor functions. The foundation code is moving to unprefixed names inside sdk::analytics. This shared helper has to follow so that the tests that build measurement configurations from "measurement." settings keep compiling against the renamed layer, with no change in what the configuration holds.

Right now measurementConfig builds a config from APMPBMeasurementConfig::make() and sets the app ID at field 1. For each entry in the settings map it makes an APMPBSetting, writes the name to field 0 and the value to field 1, and appends it to field 3 of the config. All of this comes from the APMNanoAccessors and APMPBMeasurement headers. Those headers are being replaced by NanoAccessors and ProtoMeasurementMessages, with the types and free functions living in sdk::analytics. So the helper needs new includes and renamed calls: ProtoMeasurementConfig, ProtoSetting, nanoSetString and nanoAddMessage.

The helper sits in ostrel::testing, not in sdk::analytics. I could open that namespace or add using-declarations, but I'll qualify each name with sdk::analytics:: instead. The reporter test base does the same thing in its configure method, so the two stay consistent, and no names leak into the including test files. The field numbers and the shared_ptr return type stay as they are, and only the element type is renamed. Any caller that names the returned type probably needs a look. A test should pin down that a config built here still reaches RemoteConfig::updateMeasurementConfig, with the app ID and every setting applied.